In the control panel end-to-end tests, the steps that open the add dialog from the Add button and then open whatever its "..." browse button brings up are written out twice: once in the helper that adds an item through the dialog, and again inline in the test that screenshots the drive dialog. The two copies have already drifted. The drive-dialog copy gives no failure message when the add dialog doesn't appear, skips the settle wait, and waits a different time after browsing. I want a single shared way to do these steps, so both tests behave the same and fail with useful messages.

At present, AddThroughDialog clicks button 1 on the main window. It waits up to 10s for a panel window the size of IDD_ADD_ITEM, with a failure message that includes PanelLog(), and then sleeps 500ms. After clicking the toggles, it records every current panel window id in `known`, clicks IDC_BROWSE, waits for a new window (the chooser), and sleeps 800ms. The AddDialogProtectsWhatTheUserChooses test does nearly the same thing to reach the drive dialog. It has no message on the add-dialog assertion and no 500ms pause after the dialog appears. It also sleeps only 500ms after the drive dialog appears, and its failure message reads "no drive dialog" where the helper's reads "no chooser".

The cause is plain duplication, so the drift will keep growing. I'll pull out two protected helpers. One opens the add dialog and hands back the found window. The other snapshots the known windows, clicks browse, and hands back whatever new window appears. The browse helper also fills `known`, because both callers use it afterwards. AddThroughDialog needs it to wait for the chooser to close. The drive test presumably needs it as well, to check the drive dialog goes away after Escape.

The helpers contain ASSERT_TRUE, which only returns from the helper function itself, so they have to return void. That's why results come back through `std::optional<XWindow>&` out-parameters rather than as return values. Callers wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper stops the test before it dereferences an empty optional. I considered returning the optional and asserting in the caller instead. I'm rejecting that because every caller would then repeat the wait-and-message logic, which is exactly what I'm trying to remove.

Unifying the paths brings small behaviour changes. The drive test now gets the PanelLog diagnostic, the extra 500ms settle after the add dialog opens, and 800ms instead of 500ms after the drive dialog appears. The longer wait only makes the screenshot more stable, so I'm fine with it. The browse failure message needs a neutral wording, since the new window is either a chooser or the drive dialog, so I'll use "nothing opened".

Edge cases: if something else opens a panel window at the same moment, NewWindow(known) could pick it up. The behaviour there is unchanged from before, since the snapshot is still taken right before the click. The toggles clicked between opening the dialog and browsing stay in the callers. The drive test clicks IDC_ITEM_DRIVE at that point, and the dialog has to be open before that click.

There is no new product behaviour to test. The existing end-to-end tests are the check: the add flows still protect items, and the drive dialog screenshot is still produced. Any other inline copies of this sequence in the file should also be moved onto the helpers; that still needs a look.